When the window is narrower than the shape the game opens with (4:3, 5:4, portrait), the scene keeps its fixed 30-degree vertical view, so the sides of the panel are cut off. Narrow windows should show the whole panel, with background filling the extra height. Text should keep its size and place against the panel. Wide windows and the opening size must look exactly as they do now.

Today ResizeView calls gluPerspective with a fixed 30 degrees and the window's aspect, with near 0.1 and far 100. At a wider aspect than 1016 x 676 that is right: more background shows at the sides. At a narrower aspect the horizontal extent shrinks and the panel's edges fall outside the view. I want a vertical field of view that stays at 30 degrees from the design aspect upward. Below it, tan(fov/2) scales up by the design aspect divided by the actual aspect, so the horizontal extent matches the design. I'll put the design size, the field of view, the planes and this function in the scene layout header. Then the renderer and the text sizing share one source. A side of 0, as in a minimised window, counts as 1 so there is no divide by zero.

Picking has to use the same projection or clicks miss. So I'll factor the gluPerspective call into MultiplySceneProjection, which ResizeView calls, and the pick path must call it too. That pick code still needs a look. Text sizing is keyed only to height today. It should instead follow the scene height at the design aspect: the smaller of the drawable height and width×676/1016. So TextPixelsForHeight becomes TextPixelsForSize, and its callers need updating. Tests should pin down four things: exactly 30 degrees at 1016 x 676 and at wider sizes, a larger angle for 4:3 and portrait, sane results for zero sides, and 12-pixel text at the design size.